When a media URL has nothing after the host or port, SplitMediaUrl sets the path to "/" by assigning a literal over the default path, which copies within the same buffer. Such URLs should still get the root path, without that in-place copy, and both path cases should be validated alike.

Today SplitMediaUrl branches at the end of the authority. If pos reaches url.size(), it assigns the literal "/" straight into parts.path. That assignment lands on the default path and copies within the same buffer. Otherwise it requires a '/' at pos, takes url.substr(pos), and then checks the length against kMaxMediaPathLength and each character with IsPathChar. So only explicit paths are validated, and the root case takes its own assignment path.

I'll reject a non-slash character at pos up front. Then I build the path whole, as std::string(1, '/') or the substring, and move it into parts.path, so the literal is never copied over the existing buffer. The length and character checks then run for both cases. "/" passes them, so the outcome for a bare host does not change.

Tests should cover a URL with no path (expect "/"), with and without a port. They should also check that a character other than '/' after the authority still fails, and that an over-long path or a path with a bad character is still rejected.